`vorlo calc` only opens a results file (.vrq); it cannot open a saved case (.vorlo), which File > Open accepts. It also prints every field, including ones the window hides: the viscosity not chosen and, in gases mode, the length, the elevation and the totals over the length. So its output does not match what the user sees. Comparing several files means running it once per file and stitching the results together. Wanted: calc opens cases too, prints only what the window shows, and has a `--csv` form that puts one or more files into one table. If the output cannot be written, it should report that with its own exit code.

Today `comandoCalc` hands the whole argument list to `prepararCaso`. That call parses the line, opens one results file and either returns an exit code or gives back the parsed line with a settled simulated window. Then calc prints the `CheckExacto` mode line and walks `tuberia::campos()`. It skips only optional fields whose name is missing from `ventana->textos()`. Once it has printed, it returns 0 and never checks whether the stream accepted the writes.

The mismatch with the window has two causes. First, the only test is "optional and absent", so the viscosity field that `Option3`/`Option4` hides is printed anyway. So are the `SoloModoPrincipal` rows in gases mode. Second, the helper opens results files only. The shared loading code can now decide by extension: `abrirArchivo` opens a case's pipe part through `caso::cargarTuberia` and settles it, and `visibleEnVentana` states the window's hiding rules in one place. I'll use that predicate for both output forms, so calc and the window cannot drift apart again. An optional row then shows only when its text is non-empty, not merely present in the map.

I'm not routing calc through `prepararCaso`. It opens exactly one file and turns a failure straight into a return code. For `--csv` I need to go on after an unreadable file: write its message to standard error, remember `CasoIlegible`, and still print the rows for the others. So calc calls `leerLinea` itself, handles `--help` and wrong usage through `usoIncorrecto`, and opens each path with `abrirCaso`. The single-file path uses the same call, so both forms take the same route. The parser has to accept several case paths only when `--csv` is given, and `LineaCaso` needs the list of paths and the flag. `comprobarCasos` in the line reader covers that. I also need named exit codes (`Hecho`, `CasoIlegible`, `SalidaImposible`) from the commands header instead of the bare 0.

For the table, each file becomes a row holding its path as given, its mode text and a hash of the fields its window shows. The columns are the union of those fields in the window's field order, found with `std::any_of`. A field one file hides but another shows gets an empty cell. The header is `file`, then `CheckExacto`, then the names. Every cell goes through `informe::valorCsv`, so paths or texts with commas or quotes stay well formed. The table holds the plain texts, while the tab form keeps `informe::celda` as before. If every file fails, nothing is printed rather than a bare header; the exit code is still 3.

Both forms end by flushing and checking `QTextStream::status()`. A write failure becomes exit code 4 with a message on standard error, and otherwise the exit code decided earlier stands. On exact mode, a results file stores none and takes the defined mode. A case keeps its saved mode, and `--exact` forces it on. That is what the usage text now has to say. The text must also list the `--csv` synopsis, the hidden fields and the new exit code.

Tests should cover these cases:
- A liquids case where dynamic viscosity is chosen: it omits `Vcinematica`.
- A gases case: it omits the length-bound rows.
- A .vorlo case opened without `--exact`: it reports its stored mode.
- `--csv` over a liquids and a gases file: the column union, with empty cells for the gases row.
- A `--csv` run with one missing path: the remaining rows are still printed, there is a stderr line, and the exit code is 3.
- Two paths without `--csv`: exit code 2.
- A failing output stream: exit code 4.